Training a perceptron page can only be watched one epoch at a time: each epoch sweeps through every pattern in a single go. Users who want to understand the learning rule need to step through training pattern by pattern. They need to see each update, pause or slow the run between patterns, and still be able to stop cleanly.

Right now the RunObserver interface only hears about a run at epoch boundaries. There is BetweenEpochs, and StopRequested, which is asked after every epoch once the network is whole. RunTraining calls TrainingSweep for the entire epoch, so there is no point at which an observer can see or hold a single pattern's update. I'll add two hooks with default bodies, so existing observers keep compiling unchanged. WantsPatternSteps is asked at the start of each epoch, which lets the engine choose a stepped sweep over the ordinary one. PatternPresented is called after the rule's step for each pattern. It only needs a forward declaration of PatternStep.

The contract has to be stated precisely. Stepping must present the same bits as a whole sweep. StopRequested is asked after each step, so a stop can end the run mid-epoch with the network still whole. The observer may block inside PatternPresented, which means a stop request must wake it, and TrainingRun's requestStop will have to do that. Tests should pin down two things: stepped and unstepped epochs give identical weights, and a stop while paused ends the run promptly.